Printing frames that lie far past a movie's only keyframe can fail on a slow or busy machine. Reaching such a frame means decoding everything before it, and when that takes long the print run appears to give up as if the movie were damaged, instead of waiting. The wanted outcome: a frame that is merely slow to reach is waited for while decoding is still making progress. The page prints with all its pictures, no error box appears, and the status reports a finished run.

Seeking to a frame such as 300 in a movie whose only keyframe is at the start means decoding every frame up to it. On a loaded machine that can take many seconds. The print path probably waits for the requested frame for a limited time and treats a frame that never arrives as a broken movie: it stops the run and shows a box. That is wrong when decoding is still going on. The run should keep waiting as long as the decoder is advancing, and only treat a read or decode that has really stopped as a failure. I still need to check exactly where that wait and its limit live before I change them.

Forcing a genuinely slow machine in a test is not practical, so I slow decoding deliberately. I use a static decode-step hook on TMovieSource that the test sets. It sleeps a second on each of the first 13 steps, which pushes frame 300 past any short deadline. The hook is cleared again once ButtonPrint's click returns. The movie has 400 frames at 320x240, and the test passes 1000 to SharedTestMovie. I take that to be a keyframe spacing wider than the movie, so frame 0 is the only keyframe. Start and end frames are 300 and 399, and RecalcPrintInfo must give one page.

The test should pin down four things. All 13 slow steps were used, so the delay really happened. No box was answered. Exactly one job, "Kinemo_P001", went out with 10 pictures. The status reads "Finished Printing 1 Pages." The test needs the MovieSource header plus QThread and atomic for the counter, which is shared with the hook's lambda through a shared_ptr.